Between fuzz inputs, the harness resets the whole rewards state and the whole services state to fresh defaults. That also throws away the window-bound parts set up once at start-up: the panels' controls and animations, the jade table read when the client starts, and the service windows, hooks and table-side pieces. Later inputs then run against a client that lacks those parts, and they no longer behave like a real hand. Only what a hand leaves behind should be reset between inputs. Everything tied to the window should stay.

Today ClearClient replaces c.rewards with a fresh rewards::RewardsState and c.services with a fresh services::ServicesState. Most of what those structs hold is per-hand data: deferred buys, prop animation ticks, seat names and coin deltas, treasure countdowns and picks, the jade reward text, the GM chat buffers, the goods bags. But the rewards state also carries its panels' controls and animations and the jade table read at start-up. The services state also carries controls, windows, hooks and the table's side. A whole-struct reset wipes those too, so every input after the first sees a client that looks half-built.

The same function already deals with this for the window, chat and match states. It resets their hand fields and leaves their pictures, sounds and windows alone. I'll follow that pattern. I'll add one clearing routine for rewards and one for services, each assigning only the data fields. I could split each struct into a data part and a window part, which would be cleaner, but that change reaches every user of these fields. Saving the kept members, default-constructing, and restoring them is the other option, but it depends on those members copying or moving cleanly, and controls and hooks may not.

The values have to match what a freshly built client holds. Most fields go to zero or empty. A few need a little care. TreasurePicks becomes four -1 entries, PropSendType -1, and Bets.PrizeListFirstOpen -1. MyGoods and GoodsStacks each get a single default GoodsStack rather than being emptied, because lookups like the one in MsgGoodsChange search from begin() + 1 and treat slot zero as a placeholder. PropRandom gets a default seed so a repeated input draws the same numbers. The optionals PropPlugin, gm_byteCheckRet and GmLastSendTime are reset, which also frees whatever an input allocated, and that is what keeps libFuzzer from re-running an input to hunt a leak. I still need to check each of these against the member initialisers in the two struct definitions, especially the -1 defaults.

The cost is that each routine is a hand-kept list. A per-hand field added to either struct later will survive between inputs unless someone adds it here. The comments on both routines should say what is deliberately kept, so the next person knows the list is meant to be partial and not just incomplete.

A test should run an input that drives rewards and services, with props, treasure, a jade reward, GM chat and a goods change, and then call ClearClient. After that, every listed field should equal its value in a newly built client, while the controls, windows, hooks and jade table are the very same objects as before. Running the same input twice in a row should give identical behaviour, and no allocation from the first run should outlive the reset.